The app delegate tests have grown into a second copy of the saved-state damage tests. They read alert wording, search the data folder for moved-aside damaged files, and drive a whole quit cycle with a modal answerer to check the failed-save alert. The engine's saved-state tests and the real-window tests are the right owners of those details. Here the duplication makes the suite slow and brittle. Every wording or layout change breaks two places, and a missing dialog costs a long poll. The delegate tests should keep only what the delegate itself does.

Today `AnUnreadableSavedStateIsKeptAsideAndShownOverTheWindow` writes three bad contents: garbage, a truncated `{"imageInputs":[{`, and an empty string. For each one it starts a delegate and checks several things. The engine must come up empty and the state file must be gone. Exactly one `saved_glyphwright.damaged-` file must sit beside it, byte for byte. The log and the alert must name that file, and the alert title must match a fixed sentence. Finding the alert means polling `QApplication::topLevelWidgets()` for a visible `QMessageBox` for up to 60 seconds through `takeShownAlert`. After the loop, "null" gets its own path: it expects "Failed to restore image inputs" in the log and no alert. Then the test removes the file and checks that a quit without an engine writes "null".

Two more tests go further. `APictureThatCannotBeRestoredIsNamedAndTheOthersComeBack` corrupts one picture's Base64 and checks both the partial restore and the alert text. `AFailedSaveAtQuitIsShownAndTheUserMayKeepTheWindow` runs a full `qt::LifeCycle` through `CycleDelegate` with a folder blocking the state path. It answers the modal with Escape or Return and checks whether the window stays, how many quits happen, and what the alert text says.

All of this is policy that belongs to other layers. What comes back from each kind of damage, which selection survives, which pictures are lost, and whether the file is kept aside are engine decisions. The saved-state damage tests in the engine's suite are the place for them, and I'm reshaping those alongside, with A and C selected so a lost B shows up as a selection shift. What the user sees in the alert, and what happens in the window when a save fails at quit, are best read through the real window and its accessibility tree. Checking them here only adds a second copy to keep in sync. It also brings the 60-second widget poll, which is slow when an alert is missing.

I prefer one small contract test over keeping a slimmer version of each test. The delegate's job is to hand the saved state to the engine, log a failed restore, and write "null" when it quits without an engine. So a single loop over garbage, "null", the truncated JSON and the empty string should expect "Failed to restore image inputs" in the log and an empty `imageInputs()` every time. Folding "null" into the loop also covers the "the next start logs it" half of the no-engine quit. One edge case needs care: a damaged state may still raise its alert. I don't want a stray `QMessageBox` surviving into the next iteration or test, so after each start I close any message box among the top-level widgets without waiting for one. That loop also relies on every bad input, "null" included, producing the same log line. The engine-side changes need a look to make sure that still holds.

The test's tail becomes a plain `gw::AppDelegate::make()` followed by `applicationWillTerminate()`, with the file expected to read "null". There is no longer any `fs::remove` beforehand, since the write has to replace whatever the loop left behind. The failed-save-at-quit test goes too. `CycleDelegate` stays, because the forced-update test below still uses it. The `takeShownAlert` and `keptDamagedStates` helpers lose their only callers and go with the tests. Includes such as `QTimer` and `<optional>` may become unused and are worth checking.

Afterwards, the delegate tests should pin down only three things: a bad state of any of these forms is logged, it leaves the engine empty, and a quit without an engine writes "null". That coverage depends on the real-window suite actually reading the damaged-state and failed-save alerts, so I need to confirm those tests exist before these go.